Blocks from the small-block-list context are only 4-byte aligned. Every pool uses the same fixed alignment, and the size header in front of std_alloc blocks moves the returned pointer further. On 64-bit targets callers get addresses unfit for doubles, 64-bit integers or 16-byte SIMD types. Each block should be aligned to the smaller of the context's promise and the largest power of two not above the requested size, for both std and fast allocations. The promise is 16 on 64-bit targets. On 32-bit targets it is 8 with the aligned_blocks flag, and without the flag the packed layout stays. Each context's promise should also be queryable.

This file holds the small-block-list context. Today it builds seven FragmentPools from the size_classes table, with fragments from 8 to 128 bytes, and every pool gets the same pool_alignment of 4. std_alloc asks total_with_header for a total that includes room for a size header, takes a fragment of that total or falls back to malloc, and then calls attach_size_header. std_free reads size_header_total and detach_size_header, and std_size calls size_behind_header. Nothing here varies with the target or the context's flags, so the placement is fixed at "packed".

The misalignment has two sources. The pool hands out fragments aligned only to 4. The header then moves the user pointer by its own width, whatever the fragment started at. Raising the constant would not be enough, because the header would still shift the result. The header's shape and the pool alignment have to be decided together.

I want this decided at compile time by a layout policy, not by runtime branches in every call. The context becomes a template on Layout. The policy says whether it is packed, gives its cap, gives Layout::pool_alignment(fragment) for each size class, and supplies a Header type with total_for, attach, total_of, detach and size_of. Small fragments do not need the full cap, so the per-fragment call lets them stay dense. Header::detach now takes the total, which it probably needs because an aligned header's offset may depend on the block's size. The constructor sets block_alignment from the policy: PackedLayout::fragment_alignment when the layout is packed, otherwise Layout::cap. Because the member definitions stay in this file, I instantiate SmallBlkListContext explicitly for PackedLayout and DefaultAlignedLayout at the end.

A few details follow from the template. size_classes can no longer be sized by SmallBlkListContext::pool_count, because that name now needs template arguments, so the table is sized with a literal 7. That literal must match pool_count in the header, and I still need to check whether a static_assert guards it. Requests above largest_pooled go to malloc, so they get the heap's alignment. The header placed on top must not break that, which is the Header type's job. size_to_pool maps a total to the smallest fragment that fits, so a request may land in a larger class. That only helps if pool_alignment does not shrink as fragments grow, which I expect the policy to guarantee.

Elsewhere, the grow-only context gets the same treatment. It carves with padding through ArenaPool::carve in the aligned layout and keeps pool_alloc when packed. Its promise is 1 when packed. The code that creates contexts has to pick the instantiation from the pointer width and the aligned_blocks flag. The old size_header include goes away here because the header logic now comes through Layout.

The test should walk every context type under both flag sets. For each, it checks that context_alignment returns the expected promise: 16 on 64-bit targets, 8 on 32-bit with aligned_blocks, otherwise 8, 4 or 1 for StdMalloc, SmallBlkList and GrowOnly. Then, for every size from 1 to 4096, both std_alloc and fast_alloc results must be multiples of the smaller of that promise and the largest power of two not above the size. It should also write the full size into each block, confirm std_size returns the requested size for the pooled types, free everything, check the plain malloc path, and check that an unknown id reports an alignment of 0.